The test suite does not build or run cleanly on Windows. Several patch-command tests depend on POSIX-only behaviour: record locks held by another program, hard links with rename over an existing name, and a second writer cutting the file while the patch holds it open. Windows share modes keep every other opener out, so these scenarios either cannot be set up or mean something different there. The tests should stay as they are on POSIX systems. On Windows they should be left out, so the suite compiles without warnings and reports only meaningful results.

Three of the patch-command tests assume POSIX file semantics. OtherProgramsRecordLocksAreHonoured relies on another process holding fcntl-style record locks. FileReplacedByAnotherProgramIsNeverReportedAsPatched keeps the loaded file reachable through a second hard link and renames a new file over the path. FileCutWhileWrittenIsPutBackAndReported needs an outside writer to truncate the file while the patch has it open. On Windows the patch holds the file with a share mode that refuses every other opener, so none of these races can happen. The record-lock helper also pulls in fcntl.h, sys/wait.h and unistd.h.

I want to guard each of these three tests with #ifndef _WIN32 and give each a short comment saying why. I prefer this to a runtime GTEST_SKIP because the bodies call POSIX APIs, probably through the record-lock holder, and those would not compile on Windows at all. The holder's source file gets the same guard around its whole body. I have not yet checked whether its header or its build entry also need a look. FileHeldByAnotherOpenerIsNotTouched stays unguarded, since the share-mode refusal is exactly what it covers on both platforms.

Guarding the tests leaves replaced_text and shortened_text unused on Windows, because only the guarded tests build their expected messages from them. That would trigger unused-function warnings, and with warnings treated as errors the build would fail. I mark both [[maybe_unused]] rather than moving them under the guard, so the message texts stay defined in one place next to changed_text.

The same sweep reaches two other suites. The output-folder test that reads the account's home from the password database uses getpwuid, and the CLI test for "no home at all" uses accounts and setpriv. Both get guarded, and Windows home handling is covered elsewhere. Nothing new needs testing here. On Linux or macOS the suite should still run every guarded test unchanged, and on Windows it should compile with no unused-function warnings.